Listening practice has two gaps. In mode one, after the program demonstrates a measure, a learner who waits a moment before playing it back should still be graded fairly. Timing should count from their first note, so a late but accurate repetition comes out right rather than wrong. Separately, when a run ends, at the score's end or because the learner presses stop, the status panel should show a summary of how it went, starting "听音总结：音符正确 right/total（" with the share. Today the learner gets no such roundup of the run.

When a measure has been demonstrated, the view calls FControl.ExpectRepetition(first, last, idealEnd, mode == ModeManual). From then on the controller listens for the learner's take of that measure. When the same measure is demonstrated again, TokenShown clears the measure's marks, and grades are probably written to storage/results.dat as they come. I want grading to measure a repetition from the learner's first note, not from the demonstration's ideal end. That gives the controller a new question: when is such a repetition over? Nothing tells it that yet. I also find no point where the view learns that the practice run as a whole has finished, so it has no moment to give a summary.

The practical end of a repetition is the program making its next sound. That might be the next measure's demonstration or an explorer note. The learner stops when the program speaks, and the microphone would pick up the program from then on anyway. So I connect to TPlayer::NoteStarted and, while listening is on, call FControl.EndRepetitions with that note's ideal onset. The other approach would be a fixed window: the measure's length plus some grace after the first note. That guesses at how slow the learner may be, and it still has to be cut short if the program plays sooner. An end driven by the player needs no such guess.

For the end of a run, the window already funnels every transport update from the practice controller through SetTransport. I let it tell the view, and the view reads Practice(). If it is null, it does nothing. While IsPlaying() is true, it remembers that a run is under way. When playing has stopped and CurrentNote() is back at 0 after a run was under way, it clears the flag and calls FControl.FinishRun(), which produces the summary. A pause leaves the position somewhere other than the start, so it does not count as an end. The flag keeps start-up or repeated transport updates from giving a summary of nothing, and it makes sure each run is summed up only once.

The edges I care about are these. The learner must not be cut off by their own measure's demonstration: that happens before the first note of the take, and the take is measured from its own start. Grades already given must survive the repetition being closed. Only listening that is switched on should react to player notes.

There are two tests. The existing mode-two test gets a check after btnStopClick: the status panel must come to read "听音总结：音符正确 n-1/n（", matching the one deliberately wrong note. A new mode-one test keeps the metronome off and sets listeningLatency to 200. It builds a take of the first measure from its written notes and feeds it through the paced input one second after the demonstration's ideal end. It then waits until every note of the measure has a mark and expects each one to be Right. If a note fails, the message gives its timing and cents.